Compiling large scripts spends too much time and memory on identifier handling. Every identifier token becomes its own heap string, and its name is looked up in the type table again at each occurrence. Tree nodes also copy names they receive. Each distinct name should be stored once per parse and resolved once, so big scripts parse and compile faster.

Right now ParseState holds a scanner pointer and an arena pointer but no identifier table, and the tree nodes keep names as std::string. So every STVar, STFunctionDefinition, STInitListItem and STString owns a copy of its text. The compiler's index maps are keyed by std::string too, and the scanner probably looks up each identifier in the type table to decide whether it is a class name. A script that repeats the same names over and over pays for a copy and a lookup every single time.

I plan to give ParseState a constructor that takes the STArena, plus a pmr unordered_map from string_view to CType* that allocates from the arena's Resource(). An Identifier method returns the name's single arena copy, made with CopyView, together with its class, or null when the name is not a class. Caching the class is correct only because the type table does not change while a script compiles. I will state that in a comment.

Since the map keys are arena views, the nodes and STContext can switch to string_view. That in turn depends on the arena outliving the context. FindProperty still wants a std::string, so LocateVariable has to build one there.

Whoever creates a ParseState now has to pass the arena. The grammar and scanner actions need updating to call Identifier.

Tests should cover:
- repeated identifiers resolving to the same view,
- class names versus plain names,
- string literals with embedded NULs being cut at the first NUL.